The names of the main window's controls (keyword box, price switch, price boxes, site and platform boxes) are scattered. Scrapers use them unqualified, the CLI takes them from the search namespace, and tests spell out raw Chinese control names. The names should come from one shared app-level definition so scrapers, CLI and tests all agree.

Today this scraper reads `KeywordBox` and `PriceSwitch` unqualified inside the search code, and the CLI reaches for `search::PriceSwitch` and friends. Tests hard-code literals like the keyword box and price box names. That means a control rename has to be chased through string literals in tests. It also means the names sit in the search layer even though they describe the app's window. I'm moving the references to the `app::` versions and including `app/MainWindowControls.h` here. The same goes for the CLI option applier, the input-check test and the scraper test kit.

This scraper's logic stays as it is. It still URL-encodes the keyword and applies the price filter only when the switch is checked, then the platform filter. In the Juchaozhi and Manmanbuy tests, the expected control logs keep their exact order, and the "=0" write-back entry is built from `app::LowerPriceBox`. Those log comparisons should still pass unchanged. That does not pin down that the constants resolve to the same control names as before. The old search-namespace declarations probably need removing or redirecting, which still needs a look.